The client management dialog now needs more width, so its window-placement tests ask for sizes it can no longer take (700 and 720 wide). Qt would enlarge the window, the restore checks would fail for the wrong reason, and the tests would stop proving that geometry is remembered.

In `windowComesBackWhereItWasLeft`, the test opens `CClientManageDlg`, sets the window to 60,50 at 700×420, and expects the same rectangle on the next opening. A second case puts the window at 5000,4000 at 720×400, as if on a screen since unplugged. It expects the reopened window's top-left to land inside `screen()->availableGeometry()` with the size still 720×400. If the dialog's minimum width is now above those widths, Qt widens the window when it is set. The saved and restored sizes then differ from what the test asks for. I don't want to lower the dialog's minimum to suit the test, because the wider layout is what the dialog needs.

So both cases should use a width the dialog accepts, and I pick 780 for each. At x=60 a 780-wide window would probably run past the test screen's right edge, and that may trigger its own repositioning. I move it to x=10 so it ends at 790. I still need to check the test screen's actual width. The tests should still pin down an exact round trip of the saved rectangle, and for the off-screen case, a position pulled back onto the screen with the size kept.